A server that never stops sending, or that dribbles its reply a byte at a time, can hold a Flickr request open indefinitely. The silence watchdogs count real time and reset on every byte, so a trickle never trips them. An endless body can also keep growing past what we are willing to hold in memory. Such exchanges should end on their own: a trickling reply should fail as a time-out at a fixed overall deadline measured on the loop's clock, and an endless reply should fail as "response too large" without the request keeping more than its maximum response size.

Today FHHTTPRequest relies on watchdogs that count real time, not the loop's clock, and an existing test checks exactly that. Those watchdogs watch for silence. A server that sends one byte every 50 ms is never silent, so nothing ends the exchange. The platform layer is getting a whole-exchange deadline, `plat::kUrlExchangeDeadline`, counted on the loop's clock. It is also getting a reply limit for bodies kept in memory. The Dropbox client, the HT operation and the share roads are gaining tests against the same two behaviours. This file should pin down how the Flickr request reports them.

I want the deadline on the loop's clock rather than another real-time watchdog. That lets the test move a virtual clock past a long limit instead of waiting for it. It also matches how UrlConnection's own test pins the deadline. The watchdogs keep counting real time. That is fine, because under a trickle they never fire anyway. The Flickr request should map the underlying time-out to `kFHHTTPRequestTimeoutError`, the same code its watchdogs already use. Callers such as the share road then show the failure in the box like any other. I'll check that the request's own `setTimeoutInterval` does not shorten or replace the exchange deadline. The test sets it to 10 so that the watchdogs are present but idle.

For the trickle test, I wait on the real clock until at least two "received" events arrive, which proves bytes are flowing. Then I advance the loop by one second less than the deadline and expect the request not to have ended. Advancing one more second must end it, with "fail" as the last event, the time-out error, and the request no longer running. The edge is not exact. The deadline may fire anywhere in the last second, and one second before it nothing should happen. Part of that slack is the small real time spent before advancing.

For the endless body, I add it to the existing table of transport failures. It should fail with `kFHHTTPRequestResponseTooLargeError`, the same as the fixed oversized body. For every case in that table, I also assert that `receivedData()` never exceeds `maxResponseSize()`. Whatever the cut or the overflow, the request must not keep bytes beyond its limit. Bytes that arrive after the limit is crossed have to be dropped, not appended. The test file needs the UrlRequest header for the deadline constant.